Errors are now thrown through the interpreter's stack instead of as a plain exit. The test helper that catches errors has to keep the stacks consistent, and tests need a way to run an action or native implementation against a frame of chosen arguments. Without that, datatype code such as integer! cannot be unit-tested directly.

Today raised only wraps fn in exits::guard for exits::ERROR and turns the caught value into "category/id". Now that error::fire goes through stack::throw_error instead of raising an exit directly, a raise probably expects a try frame on the stack to unwind to. Without one, a caught error can leave stack::top and stack::arguments pointing wherever the throw left them. So raised should open a try frame the way the try native does, via stack::mark_try. After opening it, raised puts the caller's arguments back, so that fn can still act on a frame the test built. On a normal return it calls stack::unroll and restores top. On an error it restores both pointers. Any exit code other than ERROR is re-raised rather than swallowed.

For the new integer! actions, tests need a frame holding chosen argument cells. call_on_frame opens a native frame, pushes the arguments and runs fn. It then takes the result from *stack::arguments, unwinds the frame and resets top. The header needs <initializer_list>. Tests should check that raised leaves the stacks as they were in both paths, and that nested use inside call_on_frame works.